The GPA window's strain maps (exx, eyy, exy, eyx) are off by half a pixel. On a lattice whose displacement varies smoothly, each strain value belongs to the point halfway between a pixel and its neighbour, not to the pixel where it is stored. Where the strain changes fastest this shifts the value measurably: it is about 2.7e-4 away from the true value at zero crossings in a simple test lattice. The value stored at a pixel should be the strain at that pixel, on every row and column including the image edges, so the maps line up with the image and with other per-pixel maps.

Only the GPA strain output is at issue. The calculation probably gets strain by taking the slope of the geometric phase between each pixel and the one before it. That backward difference is really the derivative at the half-pixel point between the two. Its size is right but its place is shifted by half a pixel, and the shift matters most where the strain is steep. I want to confirm this in the calculation routine behind Button12 before I change anything.

I can estimate the effect on a lattice I can describe exactly. Take 240 × 180 pixels with periods 8 and 6, displaced by u = 0.8 sin(2πi/240) along the rows and v = 0.6 sin(2πj/180) along the columns. Then exx = 0.8·(2π/240)·cos(2πi/240), about 0.021 in amplitude. A half-pixel shift in the argument is 2π/240·0.5 ≈ 0.013 rad, so near the zero crossings at rows 60 and 180 the error is about 0.021 × 0.013 ≈ 2.7e-4. That is far above what float precision allows. eyy behaves the same way along the columns, and exy and eyx should stay at zero.

The fix I lean toward is a derivative centred on the pixel. One way is a centred difference of the phase, half the wrapped difference between the next pixel and the previous one. Another is the derivative worked out from the complex filtered image itself. Shifting the finished maps by half a pixel afterwards would just trade the offset for interpolation error. Averaging the two one-sided slopes is the same as a centred difference anyway. The phase differences still have to be wrapped into (−π, π] before they are halved, or steps across the phase branch cut will add spikes.

Edges need care. The first and last rows and columns have only one neighbour unless the difference wraps around the image. GPA works on images treated as periodic through the FFT, so wrapping is probably the consistent choice. The test lattice is periodic over the image, so it checks the edges too. Whatever the derivative routine is, exy and eyx must use the same centred form, so that the four maps agree with one another.

The test builds this lattice and masks the two reflections at offsets of 30 from the centre, that is 240/8 and 180/6. It checks after Button5 that the g-vectors come out at 30. It turns off the sum option, picks a free angle of 0, keeps only the exx, eyy and exy/eyx items, and runs the calculation. It then asserts that every pixel of exx and eyy is within 1e-5 of the closed form, and that exy and eyx are within 1e-5 of zero. It pins exx at rows 60 and 180 and eyy at column 45 to zero explicitly, because a half-pixel shift shows up most clearly there.